The trailing comments on the fields of the Tone struct are not lined up: the sample_rate comment begins at a different column from the comments above it. The comments should share one column so the struct matches the project's formatter output and stops showing up as formatting noise.

In Tone, the comments on the first six members (remaining, phase, frequency, slide, amplitude, decay) all start at one column. The comment on sample_rate starts three columns to the right, because "uint32_t sample_rate = 44100;" is the longest declaration. A formatter that aligns consecutive trailing comments would align them all to that longest line, so this block does not match what it produces. Related files get the same kind of cleanup, such as MixerStats, the startup settings, and JsonValue. So this is probably one formatting pass over the project, not a hand edit.

I move the six shorter comments right so they line up with the sample_rate comment. I leave sample_rate's own line alone, because it already sets the column. Only whitespace changes: the names, defaults, comment text and behaviour all stay the same, so there is no new test to write. The check is that the formatter reports no more changes for this file and that the build still compiles.